The replay harness only finds levels in the fixed lvl/ folder next to the process. It also drives the game through a memory screen and its sleep hook, not through the play logic the game's own screens use. Because of this, tests have to write level files into the shared lvl/ folder under numbers derived from the process id, and then clean them up. Callers should be able to tell a run which folder holds its level files, with lvl/ kept as the default. The harness should play a script exactly as the game's playing, dead and level-complete screens do.

Today a run opens its own 1024 x 768 memory screen and closes any screen that was already open. It builds a game state and calls GameStep each frame. It restarts the level by hand when "respawn" is pressed, and it handles the level-complete dialog by hooking the memory screen's sleep. Level files come from world::LevelPath(number), which is always inside lvl/. The replay tests create that directory and write under OwnLevelNumber so parallel test processes don't collide. That is awkward, and it ties the harness to screen code it has no real need for.

The game's screens are moving onto a shared session that the shell drives. So I want the harness to step that same session: each frame gets the script's keys, plus the button press when the step is "respawn". A frame that reaches the open exit waits on the level-complete state. The harness then goes to the next level if the script says "nextlvl", and otherwise ends the run there. With no screen involved, the fake clock and sleep hook go away.

I'm adding a Levels path to RunOptions, defaulting to "lvl", so the tool behaves as before while tests can point at a temporary folder. The header comment needs rewriting to describe the session-based flow. A level that can't be read should still end the run with its message, but it now comes from the folder reader rather than the fatal report. Tests should pin down several things. The same seed gives the same map and sounds. A script with no "nextlvl" ends on the level-complete state, and a stray "nextlvl" is a problem. Levels are read from the chosen folder, and a missing file's message names that folder's path.